Reading small integer counts from order records costs a general conversion call every time, even though these values almost always fit in a single digit. On newer Python versions this hot path should take the cheap inline read for such values. It must still give the same results and keep the same range limits.

Today `small_int` accepts only an exact int. It calls `PyLong_AsLongLongAndOverflow` and rejects anything that overflows or lies outside plus or minus 2^52. The bound leaves room for sums and products of a few values. That call is a real function call with digit handling, and it runs on every quantity and count the tracker reads, which are nearly always tiny. From 3.12 on, CPython has `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. These are inline readers for one-digit ints, so I can check compactness first and return the value straight away. I keep the existing path as the fallback for larger values and for older interpreters, guarded by `PY_VERSION_HEX >= 0x030C0000`.

Skipping the 2^52 check for compact values is only correct if a compact value always lies within that range. A single digit is 30 bits on typical builds, which is far below 2^52, but I should confirm this for the digit sizes we build with. A test should compare the results for small positive, negative, zero and boundary values against the old path. It should also check that non-exact ints such as bool and int subclasses still return false, since the exact-type check comes first.